When the class's records are kept on a server, the administrator's log-in doesn't work. The server keeps only a password hash and withholds the user list and settings until the administrator logs in, so the program can't recognise or admit the administrator. Student runs on a server also need that student's session available.

Today Session::start reads the user list and settings from the store before anyone logs in. Session::logIn then compares the typed name and password with the administrator login and password taken from those settings. A server store can't support this. It keeps a hash, not the password, and it hands out the list and settings only after the administrator's own log-in. ServerStore::passwordMatches already learns from the server whether the log-in was the administrator's (login.administrator), but it keeps only the token and the student's name. I want it to also record that flag in a mutable m_administratorLast. Then it should answer through two new virtual methods on the store interface: checksAdministrator, which returns true for ServerStore and false by default, and administratorLoggedIn. It should also expose userToken for the student's test runs.

I prefer this to teaching Session about servers directly, because the folder store keeps its old settings-based path untouched. With such a store, Session skips the early reads and fetches the list and settings after an administrator log-in. It also doesn't write grades back, since the server records each run itself. A failed log-in must not leave a stale flag behind, so the order of assignments in passwordMatches needs a look. Tests should check three things: an administrator log-in on a server store yields Administrator and loads the settings, a student log-in leaves the flag false, and a folder store behaves as before.